The diagnostic log should hold one complete record per line. Today, if a write to the log falls short, for example when the disk is full, part of a line can be left in the file. The next line is then appended to that fragment, and the log can no longer be read line by line. A failed write should leave no partial line behind.

Right now appendDiagnosticLogLine first deletes the log if it has grown past logSizeLimitBytes. It then opens a juce::FileOutputStream with a 16384-byte buffer and calls writeText with "\r\n" line endings. The bytes only reach the file when the buffer is flushed, which happens when the stream is destroyed, and nobody checks the result. If the disk fills partway through, whatever part of the text got written stays at the end of the file. The next call appends after it, so two records end up fused on one line.

My plan is to build the whole line, including its "\r\n", in a juce::MemoryOutputStream. I then open the file stream with no buffer, so the record goes out in one write whose return value I can check. Before writing, I note the stream's position, which is the end of the existing file. If the write reports failure, I seek back to that position and truncate there, which removes any fragment. If the seek itself fails, I leave the file alone rather than cut at an unknown place. If the stream fails to open, the function returns without writing anything. The size-limit deletion stays as it is, and the old buffer-size constant is no longer needed. A test should check that every line in the log ends with "\r\n" and holds one record. Ideally it should also check that a failed write leaves the file at its earlier length, if a short write can be simulated.